When a coverage JSON file cannot be read through to its end, for example because of an I/O error or because the path is really a folder, the reader lets an exception escape and does not report an error. It should fail cleanly and say where the read stopped.

Today readCoverageJson hands nlohmann::json::sax_parse a CountingIterator over the stream and keeps a running line count in `lines`. If sax_parse returns false, the events handler has already filled in `error`. That covers bad JSON. A read that the system refuses is different: it can surface as std::ios_base::failure thrown through the iterator. That exception is probably not caught by any caller, and nothing records which line the read reached. The line-reader path elsewhere is being changed to catch the same failure and mark the stream bad, so this path needs to report the same kind of problem too.

The simplest fix is to wrap the sax_parse call in a try and catch only std::ios_base::failure. On that exception I set `error` to the current `lines` with the message "the file could not be read to its end" and return false. The early return for a parse that fails without an exception stays as it is. I don't try to rework CountingIterator to report errors without throwing, because it is an input iterator with no way to say it failed other than running out. A test should feed in a stream whose buffer throws partway through and check that the function returns false, that the error's line equals the lines already counted, and that the message matches. Opening a folder is now refused earlier, but this catch still covers EIO.